Notebooks are SQLite files, and another program or a second copy of the app can hold a lock on one mid-write. Today that lock is indistinguishable from a generic SQLite failure, so a busy file can be reported as damaged. Callers also cannot tell whether another connection changed the file since they last looked, or tell connections apart reliably. A refused write on a read-only older file gives no reason why it could not be upgraded. I want busy/locked waited out and never treated as damage, change detection available, and refused writes explained.

Right now the connection wrapper throws a plain SqliteError for everything except a read-only refusal on a read-only connection. That one becomes a ReadOnlyDatabaseError carrying only the file name. Nothing lets a caller ask whether an exception means "locked by someone else". The notebook store's scan is getting a try/catch around problemOf that rethrows anything but a lock, so I need a free function, isBusyError, that takes any std::exception, dynamic_casts to SqliteError and checks the primary code. Masking with 0xff matters because extended result codes are on, and SQLITE_BUSY and SQLITE_LOCKED both count.

For change detection I'll expose PRAGMA data_version through queryOne and return 0 if no row comes back. It only moves when some other connection commits, so callers also need this connection's own writes, which sqlite3_total_changes64 gives directly and which is 0 when db_ is null. A cached connection pointer can't identify a connection, because a later one may be allocated at the same address. So each connection gets a serial from a function-local static atomic counter. It is incremented before it is returned, so serials start at 1 and 0 never names a real connection.

A read-only connection to an older file that couldn't be upgraded should say why its writes are refused. I'll store that reason in notUpgraded_, set through refuseWritesBecause, and pass it into ReadOnlyDatabaseError in fail(). The constructor parameter defaults to empty, so other throw sites are unaffected. Tests should pin isBusyError for BUSY, LOCKED and an extended BUSY code, and its rejection of other codes and non-SQLite exceptions. They should also pin that data_version changes after a commit by a second connection, that totalChanges counts this connection's own rows, that serials differ, and that the reason carries through to the exception.